When the error box writes its log, the folder it writes into may be reached through a link that points to another link sitting in a folder anyone may write in. Whoever may write there could redirect that second link to any folder of the user's, so a log could end up somewhere unintended. This applies both when the program folder is reached that way and when a rules class names a log path that goes through such a link. Either way the log should not be written, but the box must still be shown and its answer returned.

The error handling in data::TratamientoErroresDll writes a log line either into the program folder it is given or into a log path a rules class names. The check for whether that place belongs to this user alone probably looks at the path as given, or at where it finally resolves. It probably does not look at each folder a chain of links passes through. So a link in the program folder to a link in a world-writable "shared" folder would pass, even though anyone could repoint that middle link. The fix belongs in the shared platform path check: follow the path one link at a time, as the system does, and count every folder on the way. The settings, BASES.TXT and mask-file readers and writers rely on that same check, so their tests get the two-links-deep case too. Existing platform tests also need the chmod of the open folder moved after they write their fixture file, since the write would otherwise be refused.

Here I pin down both routes. First, the program folder given as the link `enlace` returns answer 4. Second, `enlace + "/propio.log"` as a named log returns 5. Both boxes must be used, the "is not this user's alone" warning must appear, and the victim folder must end up with no files, hidden ones included.